The header search that finds the first MPF (APP2) and XMP (APP1) payloads walks the JPEG marker segments with its own hand-written loop. Other readers in the project keep their own copies of the same walk, each with slightly different rules, and these copies can drift apart. The search should follow the project's common way of walking segments without changing what it finds. It starts at the SOI, reads only within the given limit, passes over restart markers, and stops at a scan, an end marker, a second SOI, a bad code or length, or a marker cut off by the limit.

Today FindHeaderPayloads checks for FF D8 at offset 0 and then loops from offset 2 while four bytes fit before Limit and the current byte is 0xFF. It steps two bytes over 0x01 and D0–D7. It computes the segment end from the big-endian length. It breaks on a code below 0xC0, on D8, D9, DA or 0xFF, on an end before p+4, or on an end past Limit. For each segment it builds a payload from p+4 to the end and keeps the first tagged APP2 and APP1. This is the same kind of walk that the analysis, the judge and the SOF0 search are being moved onto, so this copy should move too.

I will express the rules as a walk configuration in the shared walker's terms: pass over restarts, stop on a cut-off marker, stop on a bad length, and end at Limit rather than at the buffer's end. The walker's default for bad codes has to stop, so that a code below 0xC0 or a 0xFF fill byte still ends the search. Fill bytes must stay off, because the old loop broke on FF FF. I still need to confirm that default in the walker. D8, D9 and DA I handle in the loop body with an explicit break. If the walker already ends on one of them for length reasons, the result is the same, because the search ends either way. The payload is taken from the marker's position plus four up to its Next. Once the loop is gone, the Be16At import here may be unused, which needs a look.

Tests should cover several cases. The first MPF and the first XMP are found, and later duplicates are ignored. A restart marker between segments is passed over. Segments after an SOS or EOI are not read, and a second SOI stops the search. A length below two stops it. A segment that ends past Limit but inside the buffer stops it, and so does a marker whose four bytes straddle Limit. A stray non-marker byte ends the walk.